The supervisor lifetime test checks that the child is still running after the supervisor is destroyed, and then kills it. If that check fails because the child has already been collected, the test still sends SIGKILL to a pid that may now belong to an unrelated process. The cleanup should only kill what is still the test's own child.

Right now the test calls waitpid with WNOHANG and expects 0. It then calls kill with SIGKILL on the pid and waits for it, whatever that first call returned. EXPECT_EQ records a failure but does not stop the test. So if waitpid reports the child as already reaped, or returns an error, the test goes on and signals a pid the kernel may already have handed to some other process. A failing test should not be able to do that. I'll keep the waitpid result in a variable and still expect it to be 0. The kill and the blocking waitpid happen only when the result is 0. In that case the child is unreaped, so its pid can't be reused and the kill reaches the right process.

I could use ASSERT_EQ to stop early instead. An explicit guard reads more clearly and keeps the expectation in place. The process lifetime test elsewhere has the same pattern and needs the same guard. The window test teardown needs a matching check too.